The real-data test plays the solver's plan through the game with a plan-line player that only that test file can use. It knows only click, drag, key and hover. It cannot tell a line it failed to parse from one it played, and it always steps at 1/60 s. Other tests that need to replay the solver's plan, or tie plan lines back to the chain step each one acts out, have no way to do it. Replaying plans should be shared test support: it should read the step comments, handle moves and waits, allow any frame length, and report unreadable lines.

Right now the test file holds a local playPlanLine. It splits the line with an istringstream and turns click, drag, key and hover into pointerAt frames, flipping y from 720. It raises ADD_FAILURE on a verb it doesn't know. It never checks that the numbers actually parsed, so a short line would play garbage coordinates. It also accepts any key word, treating everything that isn't "left" as a rightward press. Every frame uses playFrame's default dt. solverPlan throws away the text after '#', and that text is exactly the chain step each line plays.

I'm moving the player into the shared real-game helper next to solverPlan and playFrame, and declaring it in the header, so any test can replay a plan. It returns a bool instead of calling ADD_FAILURE itself. That way the caller decides how to fail and the helper stays free of gtest assertions about plan syntax. Every extraction gets checked, keys other than left/right get rejected, and wait needs a positive number of seconds. The helper takes frameSeconds with a 1/60 default, so existing calls behave as before. Move works the same as hover. A wait plays ceil(seconds / frameSeconds) frames with the cursor left where the previous line put it, taken from real->game->input with buttons and keys cleared, as a real idle mouse would be. solverPlan gets an optional comments vector filled line for line, and its default of nullptr keeps this test's call unchanged.

In this file I drop the local copy and the sstream include. The loop now asserts that playPlanLine returns true and prints the unknown line if it doesn't. The hover check on paperNote stays. Tests should cover the following: a malformed or unknown line returns false, a wait advances time without moving the cursor, and the comments stay aligned with the plan lines when comment-only lines are skipped.